When a modal window blocks another, a close request the window system sends to the blocked window is dropped before our code sees it. The log even says so. Users who close a busy window get nothing. The request should wait until the window is free and then reach it. The log should tell when such a request arrives, when the window frees, and when the request reaches it, so a lost close can be traced.

Today the close log's event filter on each window logs Close, WindowBlocked, WindowUnblocked and the Hide of top-level windows. It names windows through a helper, nameOf, in an anonymous namespace. The blocked line ends with "- its close requests are dropped until it is free". That stops being true once a new CloseRequestKeeper holds a blocked window's request and delivers it after the window frees. So the suffix goes, leaving "X is blocked by Y". The keeper also has to print its own line when a request arrives, and it should name the window the same way the log does, or the lines won't match up. Rather than copy the helper, I move it out of the anonymous namespace as closeLogName, declare it in the log's header, and use it for every call in this filter too.

The keeper is built in runProgram before the first window, so no early request is lost. A test should pin down that the blocked line no longer carries the suffix. It should also check that for a waiting request the "came while it is blocked - it waits" line comes before "is free again", which comes before "a close request reached", and that the window gets exactly one close.